Our owner-drawn button class ignores BM_CLICK. Code that clicks a button programmatically gets no press, no release and no WM_COMMAND to the parent, where the system button would deliver a full click. BM_CLICK should behave like a real press and release on the button, seen by any subclass, so the parent hears the command.

ButtonWindowProc already handles a press and release. WM_LBUTTONDOWN starts a press, and WM_LBUTTONUP ends it with a click only when the release falls inside the button, which sends the parent its WM_COMMAND. BM_SETSTATE only changes the drawn state. BM_CLICK has no case today, so it does nothing useful. I could call the press and release handling directly, but then a subclass would never see the mouse messages, and the behaviour table promises the click goes "through any subclass". So BM_CLICK sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the button's own window with SendMessageA, at lParam 0, meaning point (0, 0). The top-left corner counts as inside, so the release clicks.

The release also has to end the capture the press took. The test sends BM_CLICK and checks two things: the trace reads button WM_LBUTTONDOWN 0,0, then button WM_LBUTTONUP 0,0, then parent WM_COMMAND 7 0; and GetCapture is null afterwards.